When a setting the user saves cannot be written to the INI file, the error box only says that it failed, with generic advice to check the file and folder permissions. It should give the reason the system reported, and make clear whether the file was left as it was or may be damaged, so the user can act on the actual cause.

Today WriteIniValues and WriteIniValue answer with a bare sys::Saved. A read failure's reason reaches callers only through the optional `unreadable` out parameter. When the write itself fails, its reason is dropped before it leaves the function. So ShowIniNotSaved can only guess, and it tells the user to check that the file and folder are writable even when something else went wrong. I'll make both functions return sys::Written, which carries the Saved verdict together with the failure text. The read-failure path then returns No with the same failure it already puts in `unreadable`. I keep `unreadable` because callers still need to tell "could not read" from "could not write". A second out parameter for the write reason would split the answer from its cause, so I'm not adding one.

I'm also tightening the doc on Damaged: it should be reported only when, after the restore attempt, the file reads as neither the old text nor the new one. I still need to confirm the implementation really checks that. Callers have to change with it. The dialog helpers should build the message text from the Written value and fall back to a generic phrase when the failure text is empty. Tests should pin the exact box text, including the reason and the path in native separators.